The dynamic EQ page shows each band's controls but draws no response graph. For the channel on screen, each of the two bands should show its level curves and a draggable handle at its frequency, in that channel's colour. Switching to Channel B should redraw the graphs for B's settings and make the handles edit B. Dragging a handle sideways should move the band's frequency, and dragging it up or down should change its gain. On a band whose type is "OFF", only the frequency should move. Without this, users cannot see what a band does to the signal.

Right now `CDeqPage::bandChanged` only repaints. `paint` records the visible channel in `globals::deqVisibleChannel` and does nothing else with it. The tab already has `handleEdit`, which takes an edit kind (`editGain`, `editQuality`, `editFrequency`), a band and a step count. The existing test shows how it behaves on an "OFF" band: gain and quality edits are ignored and nothing is sent. A frequency edit moves the step and sends one `/filt` message. So the editing rules a handle needs already exist. What is missing is something to draw and something to grab.

My plan is to give the page two `EQGraph`s, one per band. Each gets one `filter_drag` handle and a response function for its band. `bandChanged` will recompute that band's filter data for whichever channel changed, from the filter type step, frequency, quality, gain, threshold and ratio. The results go into the global tables (`globals::deqFilterTable`, `globals::deqLevelGain`) that the response functions read. `paint` then picks the visible channel, sets every stroke colour to that channel's colour and places the handle at that channel's stored frequency.

I could recompute only the visible channel on a tab switch, but then Channel B's curves would be stale whenever its blocks change in the background. Computing whichever channel changed on every change keeps each table entry current. Having `paint` decide colour and handle position means a change to B never moves A's handles.

The handles route through `handleEdit`, so the "OFF" rule lives in one place. I'll shorten the tab's edit-kind names to `gain`, `quality` and `frequency`, and the existing tests must follow that rename. The fixture must also reset both global tables, since they now carry state between tests just as `blockActive` does.

The tests should pin these behaviours:
- With band 1 set to BP at 1k and −6 dB gain (threshold −20, ratio 4), the graph kind is 2 and the handle sits at the filt block's frequency.
- At 1000 Hz that band's six level curves read about −52.15, −42.76, −33.59, −24.73, −15.92 and −6.00.
- The "OFF" band gives six flat lines at −50 + 10·level.
- Setting channel B's band to LP6 at 300 leaves the visible channel at 0 and the handle on A. The table entry for B still reaches 300 Hz.
- After a real paint with tab B showing, the stroke colour is 0xff2e79ff and the handle sits near 8 kHz. A drag then sends exactly `/channel/2/deq/2/filt`.

For dragging, the test should cover the "OFF" band first. An upward drag leaves gain alone and sends nothing. Five pixels right add ten frequency steps, send one message and keep the handle tracking the new frequency. Once the band has a type and 0 dB gain, four pixels up should give exactly 2 dB.

The test sets `lastX` and `lastY` to 6 by hand, so pixel deltas are measured from a known point. Before landing this I still need to check that `filter_drag` reports drags in these units.